Each fraction tool hands back its answer and its working separately: the window creates an empty working list, passes it in to be filled as a side effect, and then pairs it with whatever answer comes back. Nothing ties the two together, so a caller can show working that does not belong to the answer, and the check harness has to guess what working to use. I want every tool's outcome to carry its own working. A refusal should carry what the window still needs. The common denominator should come back as a number, not display text. The windows must look the same as before.

Today `Form4::Command1_Click` declares a local `Working steps` and passes its address to `operateOnFractions`. It gets back an `OperatorClick` with `firstWhole`, `secondWhole` and an `outcome` variant that holds a `FractionText`, a `bool` or a `Message`. The whole fields are written back before the visit on every path. Each success branch then pairs the separately filled `steps` with the heading. `Command2_Click` and `Command3_Click` follow the same pattern with `commonDenominator` and `reduceFraction`, and `commonDenominator` already returns a `QString`. The check harness's `shownOf` takes a `Working*` and falls back to a one-line working when it is null. That is the same seam seen from the other side: the working is not part of the outcome.

The cause is the out-parameter. Whatever the procedure writes into `steps` lives beside the result, not inside it. Each caller therefore has to remember to pair them, and a refused call may leave partial lines behind. I could keep the pointer and clear it on refusal, but that still leaves every caller responsible for the pairing. Instead, each tool returns a solved value that holds both `values` and `working`, or a refusal.

The operator tool is the awkward one. The window writes the read whole parts back into `s1` and `s2` even when the call is refused. So its refusal type carries the wholes as well as the `Message`, and the solved answer carries the wholes and a result that is either a fraction or a truth value. The division-by-zero case must still blank `s3`/`m3`/`d3` rather than leave a stale result. The true/false caption must still go to `m_bool`. The heading is only computed on success now, which is fine because it was only used there.

For the common denominator, returning a `double` and formatting it at the window with `numberText` keeps formatting in one place. That means this file needs the number-text header. Elsewhere, `Form3`'s handlers take the same shape. The harness drops the `Working*` parameter: it gets one overload for the plain checked integer procedures, which keep their answer as their single working line, and one for tool outcomes that uses the working carried in the solved value. The line helpers there need an operator line and a decimal line to replace `asIs`. In the operator procedures themselves, the thrown refusals probably give way to checked returns, and that still needs a careful look so that the order in which messages are reported does not change.

Tests should pin down the following. The working shown for each tool is exactly the working returned with that answer. A refused operator call still writes the wholes back and clears the result only on `SecondFractionZero`. Comparison operators set the true/false caption. The common denominator text matches the old display digit for digit.